The scratch sound files are described in two parallel ways that nobody keeps in step: a file-name constant per sound, and a separate integer asset ID fetched from a "CUSTOM" resource. Callers have to pair the right name with the right ID by hand, so a test or tool can write the boom sound's bytes into the countdown file, and the compiler will not object. What I want is for each sound to be one identity that gives both its scratch file name and its bytes. The failure-box tests should move over to that, and so should everything else that writes scratch files.

Right now the failure-box test builds paths from scratch::CountdownFileName and scratch::BoomFileName. It writes them through scratch::write with assets::CountdownSound and assets::BoomSound, which are plain integers. Nothing links the name to the ID. The scratch-files test, the sound-server test and the audio latency tool repeat the same pairing by hand. Several of them also call assets::lookup with the "CUSTOM" resource type and an int. The sound-server test even keeps its own list of (name, id) pairs. A mismatch would compile cleanly and only show up as the wrong audio.

I plan to make a Sound enum the single key. scratch::fileName(Sound) gives the name, scratch::write(path, Sound) and assets::lookup(Sound) give the bytes, and a SoundAssets table lets callers iterate over every sound. I could keep the constants and add a lookup map beside them, but that still leaves two sources to keep in step. Passing the enum removes the int overload, so any stray ID becomes a compile error instead of a silent mix-up. In the failure-box test this mostly means swapping names. countdownExists() grows to a full body because the longer expression no longer fits on one line. The "missing" obstacle case still composes its path under a nonexistent "gone" folder, now with fileName(Sound::Boom).

One more change here: init() now calls setFailureCleanUp(scratch::deleteAll), and cleanup() resets it to empty, the same way setFailureReport is reset. The test reads m_countdownAtExit when the exit hook fires, and the MessageBoxWatcher reports whether the countdown file is still present while the box is up. So the test depends on a cleanup step that runs at failure time. That step should probably be registered explicitly rather than assumed, and it must be cleared afterwards so it does not leak into other tests. I still need to check where production code registers the same hook and whether deleteAll runs before or after the box is shown.

Beyond this file, the scratch-files test needs Q_DECLARE_METATYPE(Sound) so the enum can go into data columns. Its helpers need to take Sound, and the latency tool needs to use the new lookup. The expected file names in the paths test stay the same, "audiojunglecountdown.wav", "audiojungle.wav" and "boomaudiojungle.wav", which confirms fileName maps to the old constants. The tests should pin down that mapping and that the unhandled write failure still reports the right errno and file.